The reader that stamps decoded pictures and the timeline that predicts where straight play starts each picture each carry their own copy of the same start rule. If the copies drift apart, landings and real picture times disagree. One rule should serve both and be testable on its own.

Today `MediaFileReader::FrameTime` and `StraightPictures::Take` each decide a picture's start, and each keeps its own `kSlotRounding` of 1. In `FrameTime`, a known presentation time wins unless a picture was already seen and the time steps back behind `heldStart_`; in that case it goes to `nextVideo_`. Without a presentation time it takes the decoding slot, or `nextVideo_` when that is known and later than the slot plus rounding. With no slot it falls back to `nextVideo_`. `Take` does the same, except that its slot and next end are always known. I want the rule in one place. I will put a plain struct of facts and a free function in the picture-slots header, which the timeline file can include. That is better than having one class call into the other.

Callers fill in the facts and mark which ones they know. `Take` sets `slotted` and `nextKnown` to true, so its behaviour stays as it is. `Take` still needs its separate `own` check for `rising_`, and that check must keep matching the function's step-back condition. Tests should pin these cases:
- a presentation time equal to the previous start is kept;
- a step-back before any picture has been seen is kept;
- a next end exactly at slot plus 1 gives the slot;
- an unknown next end with a slot gives the slot;
- with no presentation time and no slot, the result is `next`.